When the INI file changes on disk while Corvane holds unsaved changes, reloading keeps those changes over the fresh file but says nothing about it. Only keys changed on both sides get reported. Users should be told which of their pending keys were kept over the re-read file, as well as which conflicted.

Today Reload reads the file fresh. If the file still exists, it merges the held changes onto it with MergeOnto and passes the returned keys straight to ReportMerge, with a message saying Corvane's value replaces the file's. Then it records the new stamp in disk_. So the only report is about keys that changed on both sides. A user whose pending edits were carried over a changed file, but with no overlap, gets no word that the file was re-read underneath them. I collect the keys of changes_ before calling MergeOnto, because the merge may alter that list. I then report two things separately: first the pending keys kept over the re-read file, then the conflicting keys from MergeOnto with the old "replaces the file's" wording.

I set disk_ before reporting, so the stamp is updated whatever the reports do. I need to check what ReportMerge does with an empty list. It probably stays silent, which matters when nothing is pending or nothing conflicts. A vanished file still returns early with nothing reported. A test should edit one key in Corvane, change a different key on disk, and reload. It should expect the first message listing the pending key and no conflict message. A second test should change the same key on both sides and expect both messages.